When reading the printer's configuration, the config page's reads end only when the expected marker arrives or the line falls silent. A printer or line that keeps sending bytes without the marker can hold the page indefinitely. The reads should give up at sensible limits for a settings-sized reply.

Btn_Get_ConfigClick sends ^XGET,CONFIG and reads with ReadUntil(9000, "Code Page:"), then sends ^XSET,NETCONFIG and reads with ReadUntil(1000, "^Y"). Today ReadUntil stops only on the marker or on the idle timeout, so bytes that keep arriving without the marker keep it reading. ReadUntil is gaining a reply-kind argument whose byte and time limits end the read even while data flows. Its default is Identification, which is probably sized for short replies. A full configuration dump is larger, so these two calls should pass ReplyKind::Settings. The other config and doctor reads of the same replies are doing the same.

Nothing else in this function needs to change. The marker strings and idle timeouts stay as they are, and ReadOffset keeps its own reads, which probably still need a look. A test should feed a long CONFIG reply and check it still parses fully under the Settings limits. It should also check that a stream without "Code Page:" ends the read rather than hanging.